Paging through the expense list is slow once there are many expenses. Every page seems to cost as much as sorting all of them, even though it needs only a handful of rows. Loading a page should take time in proportion to the page size, not the whole table.

Right now `ExpenseStore::listStatement` builds a plain implicit join of tblExpenses and tblExpenseCategories on e.CATEGORY_ID = c.ID and pages on e.ID. The optimizer is free to pick the join order. With only a few categories, it probably starts from the categories table, looks up expenses per category, and then has to sort the full set by e.ID before it can apply the page limit. That makes every page a full sort.

I want MySQL to drive from tblExpenses in e.ID order, so the limit can stop early. STRAIGHT_JOIN fixes the table order as written. FORCE INDEX (PRIMARY) on both tables keeps the expense scan on the id index and makes the category lookup a primary-key probe. I could rely on the FROM order alone, but the optimizer would still be free to ignore it. Both are MySQL-specific, so I should check whether other backends use this text. The optional description filter and other predicates append " AND ..." to the query. That still works after the WHERE clause, but with a LIKE filter the scan may read more rows per page.

I'm adding a comment that explains the hint. A test should pin that the same rows come back, in e.ID order, for several pages, with and without the description filter. If feasible, it should also check EXPLAIN for no filesort.